The hook that notes when memory refuses a decoder's frame buffer is set up apart from the hook that counts a decoder's damage reports. So a decoder can be given its reports without the memory check. Any decoder given reports should also note refused frame buffers, because otherwise that failure looks like damaged data.

Today the transcoder declares a static GetDecoderBuffer in its class. It wraps avcodec_default_get_buffer2 and, on AVERROR(ENOMEM), sets MemoryRefused in the TDecoderReports held in the codec's opaque. OpenDecoder calls ReportDamageTo and then assigns get_buffer2 itself. The two settings depend on each other, since the buffer hook casts opaque, yet they live in different places. Any other caller of ReportDamageTo gets no memory check. Any code that sets the hook without setting opaque would write through a null pointer when memory refuses a buffer with AVERROR(ENOMEM).

I am moving the hook into the DecoderReports unit as a function local to that file. ReportDamageTo will set both opaque and get_buffer2, and the transcoder's declaration goes away. The hook will also check that opaque is non-null before storing, and that file needs <cerrno> for ENOMEM. A test should check that a decoder given reports has MemoryRefused set when buffer allocation fails with ENOMEM, and not set on other errors.